The audio engine keeps the linear-phase convolution and dry-delay buffers (most of its memory) allocated all the time, even in minimum phase. They should exist only while linear phase runs or is faded to or from. They should be built off the audio thread, sized for the channels actually in use.

Right now the engine owns the convolution and the dry delay line directly. So every instance pays for the linear-phase mode's memory, whether or not that mode is ever used. I want the buffers to travel with the coefficient sets the designer publishes. The first linear-phase set that follows a minimum-phase set (or no set at all) carries a freshly made LinearPhaseStage. Later linear-phase sets inherit it from the set they replace. The engine gives it back once a set without a linear-phase filter runs in minimum phase. Allocating inside process() is not an option, because the audio thread must not allocate. The designer's pass() is the natural off-thread place, since it already builds the sets there.

To size the stage, the DesignRequest needs the channel count, so I add numChannels with a default of 2. It is set from the engine's channel count for the setup. In pass() I work out whether this design starts linear phase by comparing the request's linearPhase against lastDesign before calling remember(). Otherwise that comparison would always read the new value. There is an edge case when toggling quickly: a set that carried the stage or inherited it must reach the audio side before the stage is released. Tests should check three things. The first linear-phase design after minimum phase has a stage. A second consecutive linear-phase design has none of its own. Minimum-phase sets never carry one. A benchmark should time building the stage, since the designer now pays that cost.